The basic image panel only ever keeps an 8-bit copy of what it is given. A 16-bit image is saturated to 8 bits as it arrives, and float images are refused outright. The original values are lost, so display levels cannot be applied afterwards, and Python callers of TivraPanel.SetMat cannot hand over deep data at all.

The panel should accept 16-bit and float images and keep them at their own depth. By default it should show them clipped to 8 bits. When display levels are set, it should redraw from the original values. Checking whether an image can be shown must stay cheap, even for very large images.

Today `SetCVmat` clones the incoming Mat into `m_matBitmap` and runs `NormaliseToBgr` on it. Everything downstream works from that buffer: the scaled copy in `m_drawmatBitmap` and the `wxBitmap` built from it. `DisplayableEightBit` turns 16U and 16S into 8-bit through `convertTo` with scale 1 and offset 0, which saturates. Every other depth except 8U yields an empty Mat, so `CanShow` rejects 32F and 64F. `CanShow` also runs that full conversion just to answer yes or no. Nothing of the source depth survives the call, so there is nothing left to map levels from.

My plan is to keep the caller's Mat as `m_rawMat`. `m_matBitmap` then refers to that same data and only gets its own buffer when `NormaliseToBgr` actually changes the channels, which I apply only to 8-bit images. A helper, `DisplaySource`, picks what to scale from. It uses `m_matBitmap` while the raw Mat is empty or the current mapping is the identity for it, and `m_rawMat` otherwise. After resizing, `MapDrawMat` applies the mapping to `m_drawmatBitmap` and only then normalises to BGR. Mapping after the resize means the work scales with the on-screen size, not the full image. Because the resize uses INTER_NEAREST, no new values are blended into the data before the mapping sees it. `SetDisplayMapping` stores the mapping and re-runs `SetCVmat` internally while keeping the current scale, so a change of levels redraws without touching zoom.

I could instead keep converting to 8-bit on load and add a second, full-resolution mapped copy. That would double memory for large deep images and still lose precision in the first step, so I'd rather keep one raw buffer. `DisplayableEightBit` should route every deep depth through the same default `MapToDisplay`. That way "no levels set" looks like clipping, consistent with what the mapped path produces. `CanShow` becomes a pure type check on channel count and depth, because converting a huge image only to ask would cost more than displaying it.

There are a few edge cases. `ClearImg` must release `m_rawMat` too, or a later mapping change could resurrect a stale image. `SetDisplayMapping` on an empty panel must do nothing. A gray deep image stays single-channel in `m_matBitmap`. This only works if `MapDrawMat` does the BGR normalisation after mapping, so I need to confirm the non-identity path always runs for those depths, which is probably what `IsIdentityFor` decides. 8-bit BGR input with default levels should go through exactly the old path.

The ROI panel currently owns its own `m_rawMat` and `GetRawMat`. Those move to the base, and its `SetCVmat` should share the buffer rather than clone twice. The file-loading path has to stop calling `Convert16bitTo8bit` and keep gray at depth, converting 8-bit gray to BGR into a new buffer so the raw Mat stays gray. It should only overwrite `m_rawMat` when that raw data really differs from the displayed image. On the Python side, `SetMat` needs to pass the array through at its own depth, and the display-level methods get bound through a panel accessor on the wrappers, replacing `GetRawMat`. The non-finite mask used by the mapping also needs a look, so that NaN and infinities in float input are detected reliably.

Tests should check several things. A 16-bit and a float image are accepted by `CanShow` and render clipped by default. Setting levels changes the rendered pixels while the zoom stays where it was. Clearing and then setting levels leaves the panel empty. An 8-bit BGR image renders as before. A single-channel 16-bit image comes out as a valid BGR bitmap after mapping.